The check for whether open talents need their rank labels recoloured is the same budget-edge comparison, written out twice: once after a talent press and once after a plan is loaded. It should live in one place with the rules, so both paths always agree on when the green/white colouring flips.

Today pressTalent and applyPlan each test whether table_.totalPoints equals PointBudget or PointBudget - 1 before calling recolourForBudget. Those are the only totals at which a press can change whether open talents may still take a point. So that is when every open talent's rank label must be redrawn: green below the budget, white at it. The condition is copied by hand, so a future edit to one copy could silently diverge from the other. It belongs beside requirementsMet and canRefund in the rules header as a constexpr function taking the total. It stays a pure check on an int rather than a MainWindow method, because it is a rule about points, not about the window.

Both callers then call atBudgetEdge. The plan file gains an include of the rules header for it, and probably the press file already reaches it through its talents includes, which still needs a look. A test should pin down that the function is true at PointBudget and PointBudget - 1 and false at PointBudget - 2 and at 0. Being constexpr, it can also be checked with static_assert.